The programmer is moving from one board to several boards at once. On Windows, two things are missing. When a run is interrupted, the report of the stopped runs cannot yet decide the exit status: a station that only waited should end as its boards did. Each board also needs an answer on whether its status line can be redrawn in place, so progress for several boards never turns into garbled escape output.

On Windows today, OnConsoleEvent restores the console, calls g_pfnReport if one is set, and exits with 128 plus the signal for the console event. The report returns nothing, so the handler always picks the status. The shared header now declares InterruptReportFn as taking the status and returning the one to end with. I copy the volatile pointer into a local once so it is read only once. I compute 128 + SignalOfEvent and pass that to ExitProcess, or pass whatever the report returns. This matches what the POSIX handler does with _exit.

The header also declares CanRedrawLines for redrawing several boards' lines in place. The POSIX side checks isatty and a TERM that is set and is not "dumb". On Windows I return 0 for now. The comment says lines are redrawn only where escape sequences are sure to work, and I would rather not assume the console handles cursor-up. Tests should pin down two things: a report's returned status becomes the exit code, and a NULL report keeps 128 + signal.